The label window has no right-click menu, so users must reach up to the Edit menu to delete or change what they have just picked. When the main window is activated, keyboard focus does not go to the font box. Also, while the external graphics editor runs, the app keeps responding, so the main window or the document can be closed then, and the graphic refresh afterwards hits a document that is gone. Right-click should select and offer Edit. Activation should put focus on the fonts box. Closing during an edit should be refused or survived.

The document view only reacts to click and double-click, so I give it a custom context-menu policy. On a request I first run the normal click handler with the position converted to twips, so the item under the cursor becomes selected. Then I pop up the main window's Edit menu at that spot. Building a second menu would duplicate the Edit actions and their enabling logic. So frmMain keeps its Edit menu in a member and exposes it through an accessor, and the document checks both the main pointer and the menu before using them. For activation I override changeEvent and act on ActivationChange only when isActiveWindow() is true. It sets focus on the border-width box first and then the fonts box, so the font box ends up with the keyboard. Moving focus off border width probably also runs its FocusOut handling in eventFilter, which I still need to confirm.

In mnuGraphicEdit_Click, runGraphicsEditor appears to keep the event loop going while the editor runs. A user can then close the main window, or just the document, and the later d->refreshGraphic(file) call would touch a dead object. I set m_editorRunning around the call and have closeEvent ignore the close while it is set. That check comes before closeAllDocuments, so no prompts appear either. A single document can still close on its own, so I hold it in a QPointer and refresh only if it survives. Tests should check four things. A right-click selects the item and shows the Edit menu. A main-window close is ignored during the edit. The refresh is skipped once the document is gone. Activation leaves focus on the fonts box.